FB2 books written by careless converters often use HTML entities such as "&nbsp;" without declaring them. Today the converter drops these entities. Once the document stops being well-formed, every later "&amp;" in the text also goes missing, so sentences come out mangled. The wanted behaviour: HTML named entities give their characters (a non-breaking space for "&nbsp;"), and "&amp;" keeps working after them. Entities the document declares itself must still never be expanded, so a "billion laughs" file stays tiny. Real damage must still be reported.

The converter drives libxml2 through SAX and replaces getEntity with NoEntity, which always returns nullptr. That keeps declared entities from being stored or expanded, and the five XML entities still work. But an undeclared name like "&nbsp;" produces an undeclared-entity error, and the character is lost. That error also clears ctxt->wellFormed. After that, libxml2 stops delivering "&amp;" to the characters handler, so every later ampersand disappears. OnError keeps the first error text, but nothing tells an undeclared entity apart from real breakage.

My plan is to answer getEntity with HTML entities only. I look the name up with htmlEntityLookup. If it is unknown, I return nullptr exactly as before, so declared entities such as the l0..l9 chain still never expand. If it is known, I need an xmlEntityPtr that outlives the call, so I keep a small private xmlDoc in the reader, created lazily, with an internal subset. I add each entity to it once with xmlAddDocEntity and reuse it on later hits through xmlGetDocEntity. The value is the code point encoded with xmlCopyCharMultiByte into an 8-byte buffer, which is enough for one character. I then mark the entity XML_INTERNAL_PREDEFINED_ENTITY, so libxml2 hands its content straight to the text handler the way it does for "&amp;", rather than parsing it as markup. I prefer this to pre-processing the bytes, which would have to understand CDATA and attributes. I also prefer it to declaring the HTML set in a DTD, because that would re-enable entity storage generally.

The wellFormed problem remains. An undeclared entity that the lookup still rejects, like "&l9;", still flips the flag. So OnError sets a damaged flag for any error of level XML_ERR_ERROR or above whose code is not XML_ERR_UNDECLARED_ENTITY or XML_WAR_UNDECLARED_ENTITY. Text() then resets ctxt->wellFormed to 1 while nothing has been damaged. I reset it at each text callback because that is where the next "&amp;" would be lost. Genuinely broken documents keep wellFormed cleared, and their first error is still recorded for the message.

There are edge cases. If xmlNewDoc fails, I return nullptr and the entity is simply dropped. Lookup happens per reference, but the doc caches each entity, so memory stays bounded by the size of the HTML table. The reader needs an XmlDocPtr member, which is probably an existing unique_ptr alias with an xmlFreeDoc deleter; I need to check it is declared. I also need the HTMLparser.h and entities.h includes.

Tests should pin down several things. A billion-laughs document with "&l9; &amp; всё&nbsp;тут." must convert to something small, and its text must read "& всё" plus U+00A0 plus "тут.", showing that "&amp;" survives after an undeclared entity. A truncated book should still yield the text before the cut. Empty or garbage input must still throw the "Не удалось прочитать книгу FB2" error, and a huge binary cover must not change the output.